When a report is streamed to a file instead of the window, the run finishes and the window stays empty, with nothing saying where the report went. After a successful file run, or a stopped one, the status bar should name the file that was written.

Today DumpRunner::FinishRun commits the QSaveFile for a file run. If that fails, it warns with "Cannot save %1" and sets status_ to FileFailed. If it succeeds, it just resets output_. CMainFrame::OnRunFinished only puts "The dump was stopped." in the status bar on an abort. A successful streamed run therefore leaves an empty window with no hint of where the report went. The runner is the only place that knows whether the file was actually committed. So I'll record the path in a writtenTo_ member in the success branch of FinishRun, expose it through a const accessor, and clear it in StartJob along with outputError_. That way a stale path from an earlier file run never leaks into a later window run.

I could have let the frame remember outputPath_ itself. But then it would also name a file that failed to commit, and the commit check lives in the runner. An abort can still commit a partial report. The frame then shows a separate "stopped; the report so far was written to" message and passes the path through QDir::toNativeSeparators. The test should pin down the exact status bar text after a streamed Done run.